Typing in the save path field of the new conversion wizard can freeze the window. It happens when the folder being completed holds a named pipe, or when the path is /proc/, whose kmsg blocks any reader. Path completion should never block the UI. It should offer only folders and regular files by name.

Right now `BuildSourcePage` gives `save_path_` a QCompleter backed by a QFileSystemModel rooted at `QDir::rootPath()`. That model gathers details for every entry it lists. For a fifo or something like /proc/kmsg, that work can hang, and the event loop stops turning while the user types. Tuning the QFileSystemModel, with filters or other options, still leaves the listing in Qt's hands. Instead I want a dedicated `PathCompleter` that attaches to the line edit. It lists the folder currently typed and keeps only directories (with a trailing slash) and regular files, and it never opens or reads them. The wizard just constructs it on `save_path_`, so the QCompleter and QFileSystemModel includes can go.

For testing, the wizard exposes `SavePathEdit()`. The completer exposes `ListedFolder()` and `Entries()`. A test creates a folder holding a subfolder, a plain file and a fifo, then types into it under a watchdog that aborts if the event loop stalls. It checks that the entries are exactly the typed folder followed by "inner/" and by "plain.mp4", with no pipe. It then does the same for "/proc/k".